At a new year or month, other departments start their new period before Finance closes its books, so the year and month reports and the taxes can see figures already changed by the new period. The period's books should close first, reflecting the period as it ended.

Today the view calls the period hooks through for_each_department, so other departments can get their on_new_year and on_new_month calls before Finance, in whatever order that loop visits them. A delivered unit, a retired product or a rolled machine statistic then lands in Finance's year or month report and in the taxes computed from it. I'll probably add an ordering that visits Finance first and use it only for the period hooks; the every-tick path keeps the plain loop. In Finance, on_new_year becomes the place for the year's report, its taxes and the yearly rolls together. Because the close now runs earlier, the depreciation it needs may have to count only the working days already passed, so I'll add a recompute_depreciation overload that takes days_before.

Finance also drops its separate month_start_values step. How the month's opening values get set from now on still needs a look, so none are lost or taken twice. Departments that are absent have to be skipped. A test should start a year and a month with a product retiring and a unit delivered on that tick, and check that the closed report and the taxes match the period as it ended.